The heading of the printed trip log and yearly summary always shows "Kezdő kmóra állás" and "Záró kmóra állás" as blank dotted lines to be filled in by hand, even when the program already holds odometer readings for the period's first and last day. The summary elsewhere prints those readings, so the heading looks unfinished and can disagree with them. The heading should print the recorded figures, as thousands-grouped kilometres, and keep the dotted line only where no reading exists. Separately, when the norm caption is boxed, the norm figure should sit a space's distance after the caption's first line rather than at a fixed spot.

Today `addOdometerLines` builds a fixed string of 26 dots followed by " km" for both labels, so nothing the user recorded ever reaches the heading. The summary already works out the readings of a period's first and last day, probably through the `PeriodReadings` structure in reports/readinglines.h. I would rather pass that same structure in than query the odometer table again here. The heading then cannot drift from the summary's figures. `addOdometerLines` takes `const PeriodReadings &`, and each side is an optional `OdometerReading`. A small lambda returns `regional::formatInt(r->km)` when a reading is present and the 26 dots otherwise, with " km" appended either way. The opening and closing sides are independent, so a month may show a figure on one line and dots on the other. I also name the items "openingReading" and "closingReading" so they can be found later. Every caller of `addOdometerLines` has to pass the readings now. The trip log and the summary are the likely ones, and each still needs a look.

The boxed norm caption has a related layout issue. In the boxed branch `normX` stays at `at.norm`. The unboxed branch already pushes the norm past the caption's printed width. A boxed caption is centred and wrapped, so what matters is where its first line ends. I take the text before any '(' and trim it. Its right edge then lies at `normCaption + (normCaptionWidth + firstLineWidth) / 2`. I add 1.5 mm to that and take the maximum with `at.norm`, so the norm never moves left of its placed spot.

Tests should check that a yearly log and summary show "Kezdő kmóra állás: 20 000 km" and "Záró kmóra állás: 45 000 km". They should also check that a month lacking a reading still prints the line with the 26 dots.